Two comments in the expression evaluator need tidying. Above roomForAssignment there are two comment blocks that overlap and give different accounts of what the helper is for. The comment on evalForEffectNested has one line far too long and does not match the file's wrapping. Readers should get one clear, correctly wrapped explanation of each.

Above roomForAssignment there are two comment blocks in a row. The first says the helper is "taken only where" the assignment and its value could reach neither the depth bound nor the stack guard, and that the depth is left alone. The second only says what the helper answers. They overlap, and the first describes a check as if it were a path. I will keep the predicate's meaning first: whether the assignment and its value, nested node by node, could reach neither bound. Then I will add a sentence saying the in-place ways are taken only when it holds, and that they leave X_ExprDepth unchanged because none of their steps reads it against a tighter bound. The expression itself, X_ExprDepth + 1 < kMaxExprDepth - kIntegerTreeLevels - 2 combined with roomForIntegerTree, stays as it is.

The comment on evalForEffectNested has one line that runs well past the width the rest of the file uses. I will rewrap it without changing the wording. This touches comments only, so behaviour is unchanged and no test is needed beyond checking that the file still builds.